The test for vexod linking a real RFCOMM device over BlueZ only covers the happy path: link, then the client leaves. It should also confirm that link requests the daemon must refuse come back to the client as proper errors. Two cases matter: a channel the device does not offer, and a second link to an address that is already linked. Without this, regressions in how refusals are reported go unnoticed.

Today TheClientLeavingEndsItsLink builds the bdaddr inline in one client.link call on channel 2. It asserts a zero result, waits for the mock device to see a receiver, closes the client and checks that the receiver reaches at_end. Nothing in it exercises refusal. I will extend this test rather than add a new one, because it already sets up the BlueZ mock, the local-radio environment, the daemon and a client. Refusals sit naturally around the one successful link it makes.

I will pull the address into a named variable so all three calls share it. Before the good link I ask for channel 5. The mock device probably offers only channel 2, so vexod should report 111, which is ECONNREFUSED on Linux. After the good link I ask for channel 2 again on the same address and expect 16, EBUSY, for a device that is already linked. These are EXPECT, not ASSERT, so the rest of the teardown checks still run when they fail. Each has a message saying which case it covers. The refused attempt must leave no stray link that changes the later path. The duplicate request must not disturb the live link, so the wait for a receiver and the at_end check after close still have to pass. If vexod does not yet return these codes, it needs a look on the daemon side as well. I also widen the comment above the test to mention refused links.